The web test waits for `navigator.serviceWorker.controller` before it kills the server and reloads the page. That wait can fail even when the service worker is installed and ready, which makes the offline check flaky. The test should instead wait until the worker is active, so that the next load is served from its cache.

Right now the test checks `!!navigator.serviceWorker.controller` for up to 10s, and only then kills the server and reloads. The controller is the wrong signal. A worker never takes over the page that installed it, so the controller can stay empty on that page even though the worker is already active. What the offline step really needs is for the next page load to come from the worker's cache, and an active worker is exactly that condition.

The active state can only be read through a promise. I'm using the shared `WorkerActive` expression from the common test header. It starts `navigator.serviceWorker.ready` and stores the result on `window`, so `within` sees it turn true on a later poll. Because the value shows up asynchronously, a single evaluation is not enough; it has to be polled. I keep the 10s bound here. The engine test runs the same flow and is changing the same way, but with its bound raised to 30s. The test should pin down that, once the worker is active, reloading with the server killed still brings the page up.